Finished transcripts are not kept anywhere. Once another recording is loaded or the app closes, the result and any corrections are gone. Each finished transcription should be stored in a local library, along with the recording's path, size, a hash of its contents and the engine used. Later edits should be saved to that same entry. Opening a stored transcript should bring back its text and recording, and further edits should keep updating that one entry. If the library cannot be written, the transcript must stay on the tab, and an error should begin "The transcript could not be kept in the library: ". The save dialog should also offer JSON.

Right now the transcription view model handles one file at a time. `loadFile`, `startTranscription` and `setEditedSegments` work on whatever is currently loaded. Nothing outlives the session, so a corrected transcript exists only until the next file is loaded. I want a library that every finished job lands in, so users can come back to earlier work. The test fixture therefore needs to accept a shared `TranscriptLibrary`, passed next to the existing first argument (here `nullptr`). Tests that do not care about the library keep building the fixture as before.

The view model has to record which stored entry the current transcript belongs to. When a job succeeds, it adds an entry with the local recording path, the byte size, a SHA-256 hex digest of the file contents and the engine's display name. For the on-device engine that name is "On-device (PocketSphinx)". The hash matters because a path alone says nothing if the file is later moved or replaced. Edits go to the entry that is linked. Loading a different file must break that link, so editing the new file's segments leaves the stored entry untouched. Opening a stored transcript must restore both its segments and its audio URL, and then re-establish the link. Further edits then update that entry rather than creating a second one.

Writes probably happen off the UI thread, or at least after the signal returns, so the test uses QTRY for the library state instead of checking right away. I will check the count after a job, the stored metadata, the round trip of an edit containing non-ASCII text ("Grüß"), and reopening followed by another edit. I also check that the library still holds exactly one entry at that point. The fixture file's contents, "not really a recording", are 22 bytes, and both the size and the hash are compared against them.

The failure case is the one that needs care. A library that cannot be written must not cost the user the transcript they just got. The error path should put a message starting with "The transcript could not be kept in the library: " into `errorMessage`. `transcribedText` should still equal the plain-text rendering of the result. I would rather not add a test-only hook into the storage layer to fake a full disk. Instead, the test lowers RLIMIT_FSIZE to 1 so that no file can grow past its first byte. It ignores SIGXFSZ so the process gets a write error instead of being killed. It restores the old limit as soon as the error shows up, before asserting anything about the message, so a failing assertion on the message cannot leave the test process crippled. Afterwards the library must still report exactly one entry, which means the failed write left no partial row behind.

One edge in the implementation: after a failed save there is probably no linked entry. Edits should then not try to write somewhere else or raise a second error that hides the first. That needs a look when I write the save path.

Separately, the export dialog gains a JSON format alongside plain text, SRT and WebVTT, so the expected format list in `dialogProposesNameAndFormats` now ends with "JSON (.json)". The rendering side for JSON still has to be written and wired to that fourth index.